Number formatting is on the hot path of every result and variable line, and it is slower and less portable than it should be. The quick path for ordinary magnitudes leans on extended-precision `long double`, which some compilers treat as plain `double`, so its accuracy margin does not hold everywhere. Values that land near a rounding half are pushed onto the slow text conversion. The exponent is also written through `printf`-style formatting. Formatting should give exactly the same text as today, correctly rounded to 15 significant digits on every platform, while doing less work per number.

Today `SignificantDigitsByScaling` finds the decade with a linear search from the bottom of `DecadeLimits`. It multiplies the magnitude by a `long double` power of ten and floors the product. If the fraction falls between 0.499 and 0.501, it gives up. Otherwise it rounds, checks for spill into the next decade, and peels the 15 digits off with `% 10` in a loop. `WriteFixed` appends characters one at a time, and `WriteScientific` uses `snprintf` for the exponent. The "error below 2^-13" argument in the comment holds only where `long double` really is wider than `double`. Where it is not, a scaled value near 1e15 has an ulp far coarser than the 0.001 window, so the guard no longer protects the result. On every platform the window also sends a share of legitimate values to the slower exact conversion.

I want the quick path to be exact in plain `double`. The scaled value stays below 10^15, well under 2^52, so every half-integer there is representable. Rounding is monotonic, so a computed product strictly above or below a half came from an exact product on the same side. The one ambiguous case is a product that rounds exactly onto a half. There the product's own rounding error decides, computed exactly by `fma` when `__FMA__` is available, otherwise by Dekker's split product, which is exact under round-to-nearest. Only a truly exact half returns false and goes to the exact conversion. This keeps the existing structure, because the fallback already exists, and it beats widening the window: any window is a heuristic, and a wider one costs more fallbacks. Every entry of `Scales` up to 1e19 is exactly representable as a double, so the scale factor adds no error of its own.

The decade search can start near the answer. I can read the binary exponent from the bits, multiply by 78913 >> 18 as floor of log10(2), and clamp to the table. The guess is at most one too low, and short loops in both directions settle it with the same comparisons as before. The guard that returns false below 10^14 and the divide-by-ten on spill into 10^15 both stay. For the digits, I split the value into two halves below 10^8. Each half is written as eight digits by multiplying with ceil(2^48/10^6) and drawing two digits per step from a pair table. That is exact for all such n. The first of the sixteen characters is a leading zero, which I drop.

`WriteFixed` can copy sixteen bytes at once instead of looping. The catch is that it may read past the significant digits and write past the returned length. So the `digits` array in `FormatNumberTo` must grow to 32 bytes and be zeroed. The output buffer needs room for 2 + exponent + 16, at most 31. I still need to check that every caller's buffer meets that. For exponent ≤ 0 the caller only allows down to -3, so "0.000" covers the zeros before the digits overwrite the rest. `WriteScientific` switches to `std::to_chars`, and `<cstdio>` is no longer needed.

The bit tricks need `<bit>`, `<array>` and `<algorithm>`. `std::bit_cast` assumes C++20, which the build probably already targets. That is worth confirming.

A test should compare `FormatNumber` against a reference built on the C library's exact "%.14e", applying the same fixed and scientific rules. It should draw random bit patterns, subnormals, integers, and powers of ten with their neighbours. Most important are doubles at or one step off values halfway between two 15-digit numbers, since those exercise the error tiebreak and the exact-half fallback.